When a script run by the host launches an analysis job and the job fails, the failure box appears but the script's exit status still reports success. Scripted and batch runs cannot tell that the analysis failed. A job failure on the host's thread should count as a failed line of the running script.

Today AnlJob::FailWith appends the reason to the error file. Unless offHostThread_ is set, it then reports kFeaMsgAnalysisFailed through CaeMsgCall::Message with the job's name (or base name) and the reason. Nothing else is told. The engine does not know about the host's script runner, and it should not depend on the add-in. So I am adding a static hook on AnlJob: a plain function pointer taking the reported text. SetFailureHook installs it, null removes it, and it returns the previous one.

The hook fires only after the host-thread report, never for a job run off the host thread, whose owner reads FailureReason instead. Its text is the same message text built from the same arguments. I am holding it in a std::atomic, because jobs may fail on other threads than the one installing it. The add-in installs the hook in InstallEngineHooks and clears it in its destructor before its module unloads. Tests should check that an off-thread failure does not call the hook, and that the hook receives the reported message text.